The room tool's process tests lean on fixed sleeps and polling, and one of them depends on the host's own address list. The round-trip helper polls every few milliseconds until its chat line comes back. The "others can join at" check rebuilds the exact message from the machine's current interfaces, so it breaks whenever those interfaces differ between the test and the host process. I want these tests to wait on the event itself rather than on a clock, and to check the message's shape instead of its exact addresses. The tests should stay reliable on any machine.

Right now roundTrip connects to Room::dataChanged, sets a flag, and loops on QTest::qWait(2) until the flag flips or timeoutMs runs out. Polling like that adds up to a couple of milliseconds of latency to every measured round trip, and a soak test calls this many times. I'll run a QEventLoop instead. The dataChanged connection exits it with 1 when our own slot's "chat" value equals the text, and a QTimer::singleShot at timeoutMs exits it with 0. The elapsed time is then as close as the loop allows. Making the loop the receiver of both the connection and the timer means neither can fire after the function returns. I keep -1 for a timeout and note that in the comment.

The join-address test calls addressesToGive() in the test process and compares the exact string against the host's stderr. That only holds if both processes see the same interfaces in the same order at the same moment, which can fail. It also pulls hostaddresses.h into a test that shouldn't care about address enumeration. I'll match a regular expression instead. The line must be "tavix-room: " followed by either the no-address sentence or "others can join at " and a comma-separated list of hex, dot and colon addresses, wrapped in newlines. I'll also require that the output never contains 127.0.0.1, because offering loopback to others would be wrong. The include then goes away.

In the room unit tests the same idea applies. A QSignalSpy on disconnected that must not fire within 100 ms replaces sleep-then-count. A shared nextTurn helper lets the queued events of the next loop turn run, in place of qWait(50). It also seems worth pinning each EndReason to the exact text it shows, rather than just checking that it isn't empty.